In the simulated key's CTAPHID handling, a host that sends the first packet of a multi-packet message and then goes quiet leaves that half-built message in place for good. Other channels stay blocked and the stuck channel never hears back. The key should drop such a message after a configurable wait, one second by default, and answer that channel with the CTAPHID message-timeout error. Tests also need a way to simulate unplugging and replugging the key, so that channels and pending work are forgotten. A channel id forced through the fault settings must never be 0, broadcast, or already in use.

Today the engine keeps one `Assembly` for the message it is receiving. It is cleared only when the last continuation packet arrives or an error path resets it. Nothing bounds how long it may stay active. `NextDeadline` returns nothing unless a transaction is running, so the loop never even wakes for a stalled message. The result is that one silent host holds the receiver indefinitely. A real authenticator would reply `ERR_MSG_TIMEOUT` (0x05), so I add that constant next to the other error codes.

I give `Assembly` a deadline. It is set to `now + m_txTimeout` when the init packet starts a message and moved forward on every accepted continuation, so the limit applies per packet rather than to the whole message. A private `ExpireAssembly(now)` drops the assembly and sends the timeout error to `m_asm.cid`. I call it at the top of both `OnPacket` and `OnTimer`. Checking only inside `OnPacket` would not be enough, because a host that sends nothing more would never get its error. That is also why `NextDeadline` must report the assembly deadline even when no transaction is active, and take the earlier of that and the transaction's times otherwise. A separate timer thread would be heavier and would fight the existing lock and loop design. `SetTransactionTimeout` lets tests shorten the wait, next to `SetTouchTimeout`.

There are some edges to handle. The expiry runs before the incoming packet is parsed, so a continuation arriving after the deadline finds no active assembly and falls into whatever the code already does with a stray continuation; that path still needs a look. `PowerCycle` has to clear the assembly, the transaction and `m_cids` together so a replug starts clean. `AllocateCid` now falls back to the generator when the forced id is 0, `BROADCAST_CID` or already handed out, and I update the `nextCid` comment to say so. The `Clock` alias leaves this header; it is probably defined in a shared header now, since power-up code elsewhere also takes `Clock::now()`, and that needs checking so everything still compiles.

Tests should cover several cases:
- An init packet for a two-packet message, then `OnTimer` before the timeout, expecting nothing.
- The same, then `OnTimer` after the timeout, expecting error 0x05 on that channel and a different channel served afterwards.
- A continuation that arrives inside the window moves the deadline forward.
- `NextDeadline` reports the assembly deadline while no transaction is active.
- A forced id of 0 or 0xFFFFFFFF yields some other id.
- After a power cycle, old channel ids are no longer recognised.